The form-logic tests spell their Japanese file names ("請求書", "会議") as UTF-8 string literals. That only holds where file names are UTF-8 bytes. On the Win32 build, names are bytes in the system code page, which is 932 there, so these tests compare and create the wrong bytes and cannot run on that platform. The same tests should pass on both POSIX and Windows, with the Japanese names always written in the encoding the platform really uses. The tests should also use whichever platform's file helpers the build selects, not one fixed set.

Today the test assigns UTF-8 literals straight into e_Rename.text. It then expects those same bytes in ListNames of the folder, in the list rows, and in Current() after a rename. On POSIX this works, because the names are plain UTF-8 bytes. On the Win32 backend the names go through FindFirstFileA and the other ANSI calls, so a name is code-page-932 bytes. "請求書" as UTF-8 is not the name the form logic would produce or find there. The expectations are tied to one encoding when they should follow the system code page.

I will write each Japanese name once, as a UTF-16 literal, and convert it to the system code page through FromUtf16 from core/CodePage.h. The Win32 test uses FromUtf16 with no code page argument, and that appears to mean the system code page. A small helper in the anonymous namespace keeps every use short: Jp(u"請求書"). I prefer this to keeping separate literal sets for each platform. There is one source of truth, and it is the same conversion the product relies on. I could hard-code the Shift_JIS bytes instead, but that would break POSIX and hide what the names are. The ASCII names such as "scan2.pdf" and "rec1" stay as they are, since they are the same bytes in either encoding.

Every Japanese name has to be wrapped: the rename input, the expected folder listing, the expected list rows, the "taken: refused in silence" case, and the "会議.mp3" path built with dir /. That path still joins a Bytes folder with a converted file name, so the / operator should keep working on Bytes. On the include side, support/Fixtures.h gives way to "TestFiles.h". CMake picks that header per platform, so TempDir, WriteFile and ListNames come from the right backend. I still need to check that the CMake side points the include path at the correct helpers for each target.

The tests themselves should pin down the same behaviour as before. A rename to a Japanese stem lands in the folder and in the list under the platform's bytes. The list's natural order still places the Japanese name after the "scan" names. Renaming to a name that is already taken is refused without a message, and the button stays enabled. Undo reloads the recording under its old name. If the ordering differs under code page 932 on Windows, the expected order may need a second look.